Today each bench row in RESULTS.md holds one result per key and pinning. The start bench is growing to measure the same row several times in one run: at 1280×800, 1920×1080 and 3840×2160, against a fair floor and an empty one. The report has to keep every measurement and still give a single steady figure per row, plus a sense of how much the figures vary.

Right now Report keeps m_results as a QHash from "key pinning" to one Result, and find hands back a pointer to that single entry. A second result line with the same key most likely overwrites the first, or the first wins. Either way, repeated measurements are silently lost. That no longer fits. The start bench now loops over three screen sizes and runs the keypad, "fair" and "empty" in turns, so one row can get several results in a single run. I'll store a QList<Result> per key, kept in the order measured. find will return that list by value. I'll pair the n-th result of a key with the n-th result of its floor, so the results taken under the same conditions are compared. The row will report the median of those ratios and their spread. I prefer the median to the mean because one slow spell shouldn't drag the figure.

Result will become public, though find stays private and exposes it to nothing outside Report. markdown needs a rework to compute the ratios and then the median and spread. One edge case is a key and its floor with different counts. Probably only the common prefix should be paired, perhaps with a note. Tests should pin down several things. A single result per side must still give the same ratio as before. Three pairs must report the middle ratio. Pairing must follow measurement order, not sorted order. A missing floor must still be handled as it is today.